This carousel view must write empty overrides for every failure and no-network callback of the favorites and look-by-ID requests, even the ones it ignores. That is noisy boilerplate. The class should declare only the responses it actually handles, and ignored failures should behave exactly as they do now.

Right now the class stubs out onResponseSetMyFavoritesFail, onResponseSetMyFavoritesNoNetFail, onResponseGetFavoritesDataNoNetFail, onResponseGetLooksByIDFail and onResponseGetLooksByIDNoNetFail with empty bodies. It probably does this only because the request interfaces declare them pure virtual. The only failure it really reacts to is onResponseGetFavoritesDataFail, which is defined out of line. That one stays, along with the success handlers and the request-action methods.

I can't simply delete the empty overrides while those callbacks stay pure virtual, because the class would then be abstract and fail to compile. The request interfaces therefore need empty default implementations. I need to check each one that declares these callbacks. Any other implementer that already overrides them keeps working. The defaults must be real no-ops so that ignored failures behave as before. Tests should pin down three things: this class still builds and is instantiable, an ignored failure or no-network response on each request does nothing, and a failed favorites load still goes through the class's own handler.